The export code keeps its own helper for turning errno into an error code, beside the platform layer's helpers for the same purpose. Two ways to report a failed open or close invite drift and duplication. The exporter should take this from the shared platform code, so that all system-call failures are reported the same way across the project.

Right now the export I/O header declares `last_error()`, which wraps errno in a `std::error_code` with `std::system_category()`. `write_in_place` and `write_whole_file` call it when `::open` returns a negative descriptor, and when `::close` fails while no write error is pending. That helper copies what the platform layer offers. I plan to drop `last_error()` from the export header and its source, and have both functions call `last_system_error()` from "platform/io_result.hpp". I'll keep the control flow as it is: the first error still wins over a later close failure, and `write_whole_file` still skips `file.commit()` on any error, so a failed export leaves no file.

The io source also stops including "platform/posix_io.hpp" and <cerrno> and takes `write_all` from "core/write_all.hpp". I still need to confirm `last_system_error()` reads errno at once, before anything can overwrite it, and uses the system category. Other callers of `last_error()` need a grep. A test should open a path that cannot be opened and check the returned code equals the errno value in the system category.